When categorical set splits are enabled, deep nodes with only a handful of rows per category still split by sets. They end up splitting on noise and held-out accuracy drops. Such nodes should instead split by one category, and every mode and the reference must agree on that choice.

Right now evaluate_feature sends a categorical column to evaluate_set_feature whenever uses_set_splits says the config and task allow set splits. It does not check how many rows the node has compared with the categories present. With few rows per category, each fold's order is ranked mostly by single rows. The best of the many prefixes then scores above zero on held-out rows by chance, so deep nodes pick noise splits. I'll add a second condition next to uses_set_splits, based on the node's row count and its candidate count. When it fails, the code falls through to the one-category path below.

The same gate has to apply wherever split choices are made. That means strict mode's choice, fast mode's set_choice (which can now give no set split), the fast set scorers falling back to plain cell scoring, and the reference's sets_here. Otherwise scores and reconstructed splits disagree. Edge cases are zero categories and the exact boundary of the integer division. A test should show that a node just under the threshold takes a one-category split and one at the threshold takes a set split, and that all modes agree.